When a file is read in parts, every appended type list is marked out of order, so sort_type_lists re-reads the ids and sorts each list even when the parts already arrived in rising id order. That is wasted work on large files. Lists that arrive in order should skip that pass.

Right now each part_reading keeps a plain vector of handles per entity. append_type_list concatenates that vector onto by_type and always sets appended_[position].in_order to false. So every list touched by a part read is later sorted, even though files are usually written with rising names. Only the reading side knows those names cheaply. It passes the name to filing.prepare but drops it for the type list entry. To fix this I carry a small per-entity record with the handles, the first and last name, and whether the names never fell. The flag is noted in read_on where the name is at hand. Recovering it in append_type_list would mean calling id() on every handle again, which is the cost I want to avoid.

append_type_list then has to mirror what note_appended does one name at a time. On first sight of a type, the part is in order if the existing list is empty or its last id is at most part.first. A later part breaks order if its first name is below the recorded last, or if the slot belongs to another type. A part that did not ascend always breaks it. Equal names count as staying in order. Empty parts should return early so first and last stay unused. The file_type_list callback signature changes along with this. Tests should cover parts in rising order staying unsorted and correct, a part whose first name is below the prior last, a part falling internally, and an existing list whose last id exceeds the new first.